The HTTP-layer test classes each build their own copy of the same setup in init and cleanup. Each one starts the in-process dev server, creates a temporary home, initialises key-value storage, wires a fake ID-token source into a session, and constructs the REST client. The copies have already drifted: one passes a fake key store and navigator, the other passes neither. I want one shared setup so these tests stay consistent and new HTTP tests are cheap to write.

Today the response-cache test and the REST HTTP service test each hold members for the server, the temporary directory, the storage and the RestHttpService. Each init repeats the same sequence: DevServerControl::startInProcess, a KeyValueStorageService on the temp path, awaitTask on its init, then RestHttpOptions with the server's base URL. The cache test builds its SessionService with a null key store and keeps the token source as a local. The service test keeps tokens and navigator as members and has its own makeClient helper. Both cleanups reset http before server, so teardown order matters.

I'll move all of this into a shared fixture and have each test class inherit from it protectedly alongside QObject. The fixture's start runs the setup and returns a result that init can QVERIFY. Its stop keeps the client-before-server teardown order. Making it a base class rather than a helper object lets existing test bodies keep using server, storage, tokens and http by name. Exposing tokens is needed because the cache test still sets its token after start. The service test probably relied on makeClient with other base URLs, so the fixture should likely offer an equivalent; that still needs a look. The fixture should include the navigator and key store, since the service tests may depend on them. Both suites should pass unchanged.